Batch conversion picks its output format by table index and then applies a hard-coded switch plus per-format colour steps in the runner. Adding or changing a writable format means editing the runner too. Each format's own code should define its output behaviour, so new writers such as WebP, AVIF, JXL and ICO just work.

Today the conversion run does everything itself. It indexes OutputFormats by JobData.FormatIndex to get the extension. It asks TargetKeepsTransparency about alpha. It calls ApplyFormatStep, ColorStepA and ColorStepB to set parameters. It then switches on TFormatStep to pick a save call, with a special case for index 6 choosing JP2 over J2K. Every new writer means touching that switch and those helpers. That is why the format modules now each register an output entry in their format info, with a Prepare callback, colour modes and transparency rules.

In the runner I look up the job's entry once, in the constructor, and keep a const reference as a member named Output. The constructor throws when the index has no entry, rather than failing later inside TargetFor or Convert. Because Output is initialised from JobData, it must be declared after JobData, and I place it there. TargetFor then uses Output.Extension. The flatten check becomes Output.KeepsTransparency. Output.Prepare, given the job's values for that format, replaces ApplyFormatStep. With that, the ApplyFormatStep, ColorStepA and ColorStepB declarations go. DropStaleProfile stays.

The save switch goes too, though how the file is written afterwards still needs a look. The removed PromoteToRgb helper needs checking for other callers.

Tests should pin down several things. An unknown FormatIndex should make construction throw. Each format's extension and transparency result should match what the old table gave. Index 6 should still write JP2 and not J2K. Gray mode should convert to gray for WebP, AVIF and JXL.